Every GUI test fixture carries its own copy of the program's window title and repeats the same half-dozen lines to launch the program on a file, wait for its window and settle. Bumping the version string means editing many files. Launching should live in one place.

Right now the Smoothing fixture defines its own kTitle constant holding "Sorvane Scanner Pro (v2.3.1)". In SetUp it builds a Process from SORVANE_BIN and the path of lumpy.obj, waits up to 20 seconds for a window titled with " - lumpy.obj" appended, asserts that it arrived, stores it in window_, and sleeps one second. The reduction, library tools, surface, editing, batch and cleaning fixtures do the same thing, with small differences: the file name, the timeout, whether a file is passed at all, and the failure message. The copies drift, and the version string is repeated across all of them.

I'll put a StartProgram(file, seconds) method on ProgramWindowTest. It builds the argv and the title itself. An empty file means no argument and the bare title. Every fixture keeps its own timeout, so Smoothing passes 20. The helper asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE or SetUp would keep going after a failure. Once no caller uses kTitle any more, each file's copy of it should go. The failure text becomes one shared message. The tests themselves should pass exactly as before.